The zone map model sits in the engine header, so the map editor and the triset and index code pull in the engine state, the host header and the ORBEL_SIGNAL layout just to see maps. The model should stand on its own, with the triset queries' header and guard named for what they hold.

Today the engine header defines two kinds of things. One is the model: ZoneMap, ZoneNode, ZoneLink, ZoneChan, TrajectoryPoint, the node types and ORBEL_MAX_CHANNELS. Its comment says this is one layout for every plug-in. The other is the engine state `_orbel`, whose layout changes with ORBEL_SIGNAL. So the editor and the geometry code depend on a header whose meaning varies by build. I am moving the model into its own header that includes the compact form. The engine header will include that model header in place of orbel_index.h, and will no longer include <cmath>, <map> or <vector>.

The triset queries header still carries ORBEL_CORE_ORBEL_GEOMETRY_H as its guard, and its opening comment uses the old name. I will rename both to match orbel_trisets.h. It also forward-declares ZoneMap. I prefer to include the model header, so the header brings the full type in and includers need not include the model header themselves.

Sources that reached orbel_index.h only through orbel.h must now include it directly. That means the triset and index sources switch to the model header, the editor's header does the same, and the one file that keeps orbel.h adds orbel_index.h. Anything else that counted on <cmath> or <map> coming through orbel.h still needs a look. A build of both panner variants and the editor, with each header compiled alone, should pin this down.